Two things make the program's windows look wrong to Brazilian users. Every window and message box shows "Pedidos ZOV - RA" after its own title, as in "Confirmação — Pedidos ZOV - RA". Qt's own dialogs, such as printer setup, file choosers and standard buttons, appear in English. Titles should show only their own text, and Qt's built-in texts should appear in Brazilian Portuguese whenever those translations are installed.

Right now iniciaProcesso calls setApplicationDisplayName with "Pedidos ZOV - RA", and Qt appends that name to every top-level title. That is where the doubled "Confirmação — Pedidos ZOV - RA" comes from. Dropping the call is simpler than stripping the suffix from each window. I'll leave a comment there so nobody puts it back. Nothing else ever sets a translator, so Qt's stock dialogs and button texts stay in English.

I'll add loadQtTranslations. It creates a QTranslator owned by the application and loads "qtbase" for pt_BR from QLibraryInfo::TranslationsPath. The locale is fixed to Brazilian Portuguese rather than taken from the system, because the program is Portuguese only. If the file is missing, the translator is deleted and the function returns false, and startup carries on in English. It takes QCoreApplication so a test can call it without widgets, and I'll declare it in the header. The function is public, so a test could check that its result matches whether the qtbase file exists for that locale. I'm not sure which fixture should hold that test.